Several thread pool tests each set up their own local trace vector and mutex, then build TracingItem objects by hand, passing the address of that vector, the address of that mutex, and either the fixture's release flag or a null pointer. The same few lines are copied from test to test, and the bare pointer arguments make it hard to tell which item lets the blocked workers go. I want the shared trace and its lock to be owned by the test fixture, and making a traced item to be a short call that states its name and whether it releases the workers.

Right now each test that checks run order declares its own std::vector<char> trace and std::mutex mutex. It then builds items with new TracingItem(name, &trace, &mutex, &m_release) or with nullptr as the last argument. The fixture already owns m_release and m_started, and there is a comment that items are held until the pool is done with them, because reference counts are not atomic. So the tests already depend on fixture state that outlives the pool's work. The trace and mutex are the odd ones out: they live on each test's stack, and the items keep raw pointers to them.

The need here is mostly repetition and readability. The four-argument constructor call spells out plumbing every time. The one thing that really differs between items, whether running it flips m_release, is hidden in a pointer argument. I plan to move the vector and its mutex into the fixture as m_trace and m_traceMutex, next to m_release. Then I add a protected helper, traced(char name, bool releasesWorkers), that returns a Reference<TracingItem> wired to those members, passing &m_release when the flag is true and nullptr when it is false.

There is a lifetime benefit too, though it is probably not a live bug. Because the buffer is now a fixture member, it lives as long as the fixture, so it outlives anything the pool still holds when a test body returns. That matches how m_release is already handled. I considered a free function that takes the trace and mutex as parameters, but that only moves the repetition. A fixture member function fits the style of occupyWorkers and log. Returning a Reference rather than a raw pointer keeps the existing pattern in which the test holds its items until wait() finishes.

The affected tests are NewestChainIsTakenFirstAndTheWaitingThreadHelps, QueueingAnItemThatIsStillQueuedIsRefused, QueueingWithoutAPoolIsReportedAndRefused and TerminateJoinsWorkersAndDropsQueuedChainsUnrun. In each, the trace assertions switch from the local vector to m_trace. The expected contents stay the same: {'B', 'A'} in the first two, and an empty trace in the other two.

The terminate test is a special case. It passes a raw new TracingItem straight to addWorkItem, so that only the queue holds C. That lets it check that s_destroyed goes up by exactly one once terminate drops the chain unrun. The helper returns a Reference, and holding one in the test would keep C alive and break that count. So there I keep the direct constructor call and only point it at &m_trace and &m_traceMutex. NewestChainIsTakenFirst is a parameterised test on ThreadPoolSizes. I assume that fixture derives from the one getting the new members, since it already uses m_release and occupyWorkers, but that is worth confirming.

No production behaviour changes, so no new test is needed. The existing ones must still pin down that the newest chain runs first (B before A) on the waiting thread, that re-queueing a still-linked item is refused and logged, that queueing without a pool leaves the trace empty, and that terminate drops queued chains without running them. One edge to keep in mind: if a fixture instance were ever reused, m_trace would carry over between tests. gtest builds a fresh fixture for each test, so each test starts with an empty trace.